ovsctl has no way to report its version from the command line. Users and scripts want `ovsctl -v` or `ovsctl --version` to print the tool's version. The top-level usage text should also list the general options, so the help and version flags can be found easily.

Right now main takes the first argument as the command. It prints kUsage for -h, --help or help and otherwise dispatches to read and the other subcommands. The usage text lists the commands, the per-command --help hint and the exit codes, but it has no general options section and there is no version flag. Anything else probably ends up as an unknown command. The version is also a hard-coded "1.0.001" in setApplicationVersion elsewhere, so it can drift.

I'll treat -v and --version like the help check: before dispatch, print "ovsctl <version>" to stdout and return ExitOk. I'll take the string from an OVS_VERSION define. That same define also feeds setApplicationVersion, so there is one source of truth. The build files still need checking to make sure OVS_VERSION is defined for every target that compiles these files. I'm deliberately not adding a "version" word command. Tests should pin down the output text and exit code 0 for both spellings, and the new Options block in the usage text.